We have no record of which sound samples the frontend actually tries to play. The movie code is getting the same kind of trace for the movies it opens. We want each played sample reported by name, even when audio is disabled or the sample failed to load. That way missing or unused sound assets can be found.

Today LoadSample frees the sample, looks up the named entry in the MFS library and returns 0 if it is missing. Nothing keeps the name the caller asked for. PlaySample returns early when SoundReady is false, when digital sound is not running, or when the data is empty. So a trace placed after that check would miss exactly the cases we care about.

I'll store the requested name on the Sample in LoadSample, before the lookup, so a failed load still remembers what was asked for. A null name becomes an empty string. PlaySample then calls TraceSample from the shared media_trace header as its first step, and only when the name is non-empty. Samples that were never loaded stay silent.

This means the Sample struct needs a name field. FreeSample probably should not clear it, because LoadSample sets the name right after freeing. That still needs a look.

A test should check three things:
- PlaySample traces the name when the sound system is off.
- A missing entry is still traced by name.
- A default Sample produces no trace.